Opening a volume clears the whole media buffer before first use. That costs time on every open, and more so when the buffer is large. It appears unnecessary, because the buffer should already read as zeros. The request is to stop paying for this redundant clearing. Bytes after a unit must still be zeros.

In init_fdlogic, once open_for_reading succeeds, vol->mediabuffer comes from heap_bytes(vol->mediabuffsize, true). The comment there says the buffer starts zeroed so the meaningless bytes after a unit are zeros. comprhistory, by contrast, is already requested with false. Since each volume gets a new heap, its fresh pages probably read as zeros already, so the explicit clear is wasted work. I'll pass false for mediabuffer too and rewrite the comment so the zero guarantee is tied to the fresh per-volume heap and not to heap_bytes.

This only holds if nothing else has used that heap before this allocation and nothing ever reuses freed space from it for mediabuffer. I need to check how the per-volume heap is created and whether anything is allocated from it earlier, including inside open_for_reading. A test should allocate mediabuffer on a new volume and confirm that the tail bytes past a short unit are zero, including on a second volume opened after the first is closed.